The main window's title is always just "Corvantel 2". It never shows which project is open, and it never shows that there are unsaved changes. Only the status line tells the user this. The title should show the project name, "New project" or the saved file name, in front of the application name. It should also use the standard window-modified marker so the platform can flag unsaved work, and that mark should clear on save.

Right now the status line starts with "New project" or the saved file name and adds "unsaved changes" after an edit. The window title stays fixed at "Corvantel 2", even after a save as site.cvp. I want the title to follow the same state. Qt already handles this through the "[*]" placeholder together with setWindowModified. So the title becomes the name plus "[*] — Corvantel 2". The modified flag tracks the same dirty state that drives the status text. This is better than writing an asterisk into the string myself, because Qt then draws the marker in the way each platform expects. The title changes only when the project name changes, not on every edit.

The edge cases are a fresh project, which is not modified; an edit after a save, which must set the flag again; and a save itself, which clears the flag and renames the title. Wherever the status text is refreshed, probably one shared update routine, it should also set the title and the modified flag. The test should pin down the exact title strings before and after saveAs, and check isWindowModified after startup, after addMenu, after the save and after a second addMenu.